The row-pair layout walk is written out by hand in at least three places: the calibration path, the phase/amplitude path and the gray-image path. Each copy repeats the same loop over row pairs, the parity rule and the copy of the final two rows. Any fix to that logic has to be made in every copy. I want one shared definition that all of them use, with their output unchanged.

Today calib_rowpair, row_pair_phase_amp and the row-pair case of gray_layout each run the same traversal. They step r from 0 in steps of 2 while r + 4 <= h and set even to r % 4 == 0. They take cur = r * w and nxt = cur + 2w, and loop j over the 2w positions of the pair. Afterwards they memcpy the 2w entries before row h - 2 onto rows h - 2 and h - 1. Only the per-position arithmetic differs between them. I'll put two helpers next to the other epc inline helpers in the shared header. The first is a template that calls a per-position callable with (cur, nxt, even). The second is a template function that copies the last row pair. I'm passing a lambda rather than sharing a loop macro or a virtual per-pixel hook, because the lambda stays inlinable with no cost in the inner loop. The header then needs <cstring> for memcpy.

The helper keeps the same bounds and the same size_t arithmetic, so behaviour should be identical. The repeat helper assumes h >= 4. The row-pair gray_layout case already rejects h < 4 or odd h. The calibration and phase paths need a check that their callers enforce the same. Each output array needs its own call, since the arrays differ in element type. Existing tests that compare row-pair distance, amplitude and gray output bit for bit should cover this. A small test on a 4- or 6-row image would confirm that the last two rows copy the pair above and that the even flag alternates.